meshFromImagesKZ receives the camera intrinsic by reference. While it runs, Python code can run too, because its log lines go through a Python sys.stdout, and that code can change the caller's intrinsic after it has been checked. The intrinsic that is checked should be the one used for the whole call.

Today meshFromImagesKZ takes `const camera::PinholeCameraIntrinsic &intrinsic`. It passes that reference to CheckArguments along with the other arguments, and every later use reads the same caller-owned object. The const only stops this function from writing to it. Other code can still write to it, and such code does run during the call: log lines written through a Python sys.stdout let Python run inside the call. That Python could reassign the intrinsic's dimensions or matrix between the check and the integration. The call would then work with values that were never checked.

The simplest fix is to rename the parameter to caller_intrinsic and make a local const copy named intrinsic as the very first statement, before CheckArguments or any logging. The rest of the body keeps referring to intrinsic, so it needs no other edits. The copy is small, so taking it costs nothing worth noting.

The header comment on the image refs already explains how the depth, colour and weight images are read in place. It needs a matching sentence saying the intrinsic is copied at the start.

A test would install a Python sys.stdout whose write alters the intrinsic, for example setting an invalid width. It should then confirm that the call completes and produces the same mesh as a run with an undisturbed intrinsic.